Uninstall logs written in a double-byte code page such as 932 do not survive a read-and-write round trip. Some characters, like U+8868, have a second byte of 0x5C, which is the backslash. Paths containing them are probably mis-read as escapes, or get that byte doubled when saved. Japanese paths must load as the correct wide strings and be written back byte for byte.

Log lines use backslash escapes, so a real backslash in a path is stored doubled. In Shift-JIS, U+8868 is 0x95 0x5C. If the lexer works on raw bytes, that trail byte probably looks like an escape and takes the next byte with it. The same goes for the writer if it escapes bytes after converting back to the code page: it doubles the 0x5C. The right order is to convert each line to wide characters with the given code page before lexing it. The writer should escape in wide characters and convert afterwards. Then only real backslashes are ever escaped. Trying to skip lead bytes inside the byte-level lexer would repeat code-page knowledge the conversion already has. Single-byte code pages should behave as before. A real backslash right after a double-byte character must still be doubled.

The test should write a [Files] line whose path mixes escaped backslashes with 0x5C trail bytes. Load it with code page 932 and check the entry's path is exactly C:\\\u8868\\\u65e5.txt, with a backslash before each of the two characters. Then write the model back through a CProfile opened with 932 and require the output bytes to equal the input. Separately, in ParseAutoBase I'm dropping a meaningless "+ 0" from the hex-prefix bound. This tidy-up does not change behaviour.